When extracting or testing a ZIP entry fails, the error gives only a bare code such as "corrupt". Users cannot tell which field disagreed or why. The failure should carry a short reason, for example which size differs between the directory and the local header. That reason should be shown on its own line under the code's message.

Today the entry worker hands back only a low byte: RunEntryWorker returns a uint32_t, and RaiseWorkerError rebuilds a TErrorCode from it. Anything the worker knew about the cause is lost on the way back. The low-level checks, such as LocalHeaderAgrees, return only a bool, so there is nothing to keep in the first place. I want one small value that holds both parts: the TErrorCode and a context string. This error-code header is the shared place for it, so I add TRestoreError there. It needs Failed, a bool conversion, Is and Message that forward to the code, so callers that tested the low byte change very little. The constructor takes a bare TErrorCode implicitly, so a `return TErrorCode(...)` in RunEntryWorker still compiles. The context defaults to empty, which is normal whenever there is nothing to add.

Several other places have to change with it. The copy thread records the first reason given, so the inner loops win over their callers. RaiseWorkerError appends the failure's context to the entry context, with ": " between them only when the entry context is not empty. LocalHeaderAgrees turns into a function that names the first field that disagrees. Tests should check three things: that a mismatched compressed size yields the directory/local wording, that an empty context leaves the message as it was, and that the unsupported-method suffix still appears.